Editing a car's name in the vehicle editor has two problems. Every keystroke becomes its own undo step. An empty name is also accepted, and then the car's slot reads as free. Typing in one field should undo as a single step, and an empty car name should be refused.

Right now SetCarTexts always calls CloseUndoGroup before PrepareChange. As a result, each edit starts a fresh undo step, so one word typed into the name field takes many undos to revert. It also accepts any name. The comment there justifies allowing an empty name by saying the car count decides which slots are used. But RenameVehicleSet already refuses empty names because an empty name frees the slot, and a car should follow the same rule. So I reject the call when nameRaw is empty or starts with a NUL, the same as when MutableCar finds no record. I drop the old comment and document the refusal in the header.

For the undo grouping, I add a defaulted continueStep flag. When it is true, the change skips CloseUndoGroup and joins the step that is still open. Existing callers keep their behaviour because the default is false. The property panel will probably pass true on each keystroke after the first one in a field, but that caller still needs a look. Tests should check three things: an empty name and a leading-NUL name return false and leave the car unchanged; consecutive calls with continueStep undo together; and a call without the flag opens a new step.